When a member record was created but the reply was lost, the app looks for the member in the server's list to decide whether the creation actually happened. Today it counts as a match only if the member has no ledger lines at all. So a member whose back-end wrote an opening-balance line, or whose khata has had a bill or payment from another counter since, is wrongly judged different. The app may then create the member twice. Such members should still be recognised, and where later changes exist, flagged as matching only if edited after creation.

Right now `matchSent` returns Differs in three cases: the listed current balance differs from the `current_balance` that was sent, the history is non-empty, or the history text is unreadable. Otherwise it defers to `RecordRepository::matchSent`. The non-empty-history rule is too strict. Some back-ends open the ledger with a line holding the opening balance, and another counter may already have posted a bill or payment. Either way the history is no longer empty, even though the record is ours. I keep the unreadable-history check as an early Differs. I then reconstruct the balance the record was created with from the first ledger line. If that line is not a payment and its balanceAfter equals the sent balance, I treat it as the opening line. Otherwise it is a change since creation, and the balance before it is balanceAfter plus the amount for a payment, or minus the amount for anything else. With no lines, the current balance stands.

I compare that opening balance to the sent one. I then run the base field comparison on a copy whose currentBalance is the opening, so the balance field doesn't spuriously mismatch. If anything happened since, meaning the first line wasn't the opening line or there is more than one line, a Holds result is downgraded to HoldsIfEdited. Tests should cover these cases:
- an empty history
- a lone opening line
- an opening line followed by a bill
- a first-line payment and a first-line bill that each restore the sent balance
- a reconstructed balance that mismatches
- unreadable history